Undo only takes back the newest run. As soon as a user runs the creation or copy again, everything the earlier runs made drops out of the undo record and can no longer be removed by Undo. This happens even when the later run made nothing, or made only one file. Undo should take back every run since the last Undo, newest first, so no run leaves its work beyond reach of undo.

The run's reset lambda in CreationPage::Start clears the journal on every non-simulated run. The comment there says "earlier runs are never touched again". So each real run wipes the undo record before appending its own. For a second copy run that finds every folder in place and copies one new file, the record holds no folders and one file, and Undo restores the tree as it was after the first run. One alternative would be to keep a separate record per run and stack them. But the journal is already appended to by Run, so the simplest fix is to stop clearing it in reset while still clearing the result lists. Then Undo empties it. Simulations already skip the clear and add nothing, so they stay harmless between runs. Order matters: walking the journal newest first lets nested folders from later runs go before the earlier run's parent. The Run header comment should say the journal gathers every run until an undo.

In the copy-page test I want to pin down that after the second run the folder count is unchanged and the file count is one higher. After Undo the target C1 should be empty and Vol08Undo.Empty() should be true. The Vol02 tests change to match. One checks that a simulation in between changes nothing, that both runs' folders go without a false report, and that a run after an Undo is all the next Undo takes, leaving a user folder alone. Another checks that the record survives a reset run that made nothing. Undo then asks and confirms rather than reporting nothing to undo, and "a" is removed.